The resource packer has no way to store a 3D object file. Such files belong in raw (kind 3) entries, but asking for raw today treats the file as a BMP, JPEG or PNG picture and turns it into 5-6-5 pixels, which fails or corrupts object data. Automatic detection does not help either. I want a pack option, named `--object`, that stores any file's bytes unchanged as a kind 3 entry, honouring `--compress`. Without it, resource files that hold 3D models cannot be built with this tool.

Right now `MakeEntry` reads the file and settles on a kind: the one set in `TPackOptions::Kind`, or else `AutomaticKind(bytes)`. It sets `entry.Compress` only when compression is asked for and the kind is at least `kResourceRaw`, then goes on to build the payload for that kind. `--raw` stores a picture as 16-bit 5-6-5 pixels, so kind 3 is tied to image decoding. That leaves no path to a kind 3 entry whose payload is simply the file's bytes, and that is the storage 3D objects need.

I'll make this a separate pack mode and leave `--raw` alone, because changing `--raw` would break its picture conversion. The mode goes into the existing `Kind` field as a sentinel, `kPackObject = 0x103`. That value lies above any real resource kind, so it should not clash with them, and the low byte hints at kind 3. `ApplyOption` sets it for `--object`. In `MakeEntry`, right after reading the bytes, I check for the sentinel and return early. The entry gets kind `kResourceRaw`, the caller's compress flag and the bytes moved in unchanged. This must happen before the `static_cast<uint8_t>(kind)`, since that cast would turn 0x103 into 3 and send the bytes into pixel conversion. The comment on `Kind` and the usage text need updating too.

Edge cases. An empty file should still give an empty raw entry. The name-length check runs before the early return, so it still applies. Frame width and height options are ignored for objects. I should check that any other code reading `options.Kind` copes with the sentinel. Tests should pin down three things: the payload equals the file's bytes exactly, including bytes that happen to look like a BMP; the stored kind is 3; and `--compress` compresses the entry.